Placing dimension numbers is slower than it needs to be on busy figures. A number that fails its near-the-middle try in the first pass is later tried again, in several ways, in a second pass. That second pass builds a fresh row and re-collects everything near it: labels, figure lines, reservations and carried lines. Most of this is unchanged since the first pass, so the work is repeated for every number that reaches the second pass. I want that repeat avoided where it is safe to do so. Placements must come out exactly as they do today.

In `placeNumbers`, each number still without a label whose line has `fitting == 1` gets an `inOwn` try with `Stretch::nearMiddle` in its own `NumberRow`. Numbers still without a label then go through a second loop. That loop builds a new `rowOf(i)` and tests `acrossIt`, `past`, `inOwn` with `anywhere` and `squeezed`, and so on. A row gathers a `Strip` lazily, starting at its second tested place. The strip holds the labels, figure lines, reservations and carried lines that could rule out a place along the row. The first row is discarded after the nearMiddle try, so the second row gathers the same strip again from scratch. That repeat is the waste.

Between the two loops the figure's lines stay the same, and so does the band, which comes from the number's own box. I expect reservations to stay the same in the usual case, since `reserved.clear()` runs before the nearMiddle loop and not again before the second loop. Labels placed for earlier numbers and carried lines can have grown in between. So the earlier strip is mostly right and only needs extending. I will have each strip record how many labels, reservations and carried lines existed when it was gathered. A later row of the same number can then take it up: if the reservation count differs, it gathers afresh as before. If nothing grew, it shares the earlier strip as is. Otherwise it copies the strip and scans only labels and carried lines from the recorded counts onward.

This only works if labels and carried lines are appended and never reordered or removed between the two loops. Likewise, equal reservation counts must mean the same reservations. I believe that holds, but it needs a look before I rely on a size check rather than comparing contents.

The other way would be to keep the whole `NumberRow` alive across both loops. Rows are built cheaply and are `const` in the second loop. Their other cached state may depend on more than I want to reason about. Passing only the immutable gathered strip, as a `shared_ptr<const Strip>`, keeps the handoff narrow. The unchanged case can share it without copying, and the extended case copies and appends.

To avoid duplicating the scan logic, I will pull the label scan and the carried-line scan out of the strip-gathering code into two helpers that take a start index and record the counts they reached. Fresh gathering calls them from zero, and resuming calls them from the recorded counts. The label test is the same either way: the band holds the box, and the label either overlaps the widened box or is a dimension standing level beside the ink. Edge cases: if `inOwn` succeeds, the number is placed and nothing is kept. If the row never reached a second place, `gatheredStrip()` is null and resuming does nothing. If `layoutPasses()` stops the first loop early, later numbers simply have no stored strip. Resuming does not write through the shared pointer, so the stored strip must stay untouched. The strip member on the row is probably already `mutable`, since gathering happens in `const` methods, but I should confirm that.

A test should check that placements are identical on figures where labels are added between the passes. It should include a label placed after the first loop that sits in a later number's row, so that number must avoid it. A second case should cover a figure where nothing changes, to exercise the shared path.